When one shown alert in the notch replaces another, the old card's column is swapped for the new one on the spot, with no leaving motion. The view should be able to blur the leaving alert away, showing it as it was at the moment it was replaced, with its countdown frozen. This should happen only when that column was really on screen. An alert that follows a completion replaces the completion row, not a column, so nothing should blur away then. This keeps swaps smooth without showing a ghost of a column nobody saw.

Today `updateAlert` passes `content()` straight to `m_alert` and sets whether it is shown and its reduce-motion flag. The presentation keeps no record of what the previous alert looked like, so the view has nothing to animate out. I will add a second `AlertContentPresentation` that holds a still copy of the leaving alert, plus a key that changes with each replacement. That gives QML something to bind to and a key to restart its blur transition on. Before `m_alert` takes the new content, the copy is taken from `m_alert.content()`. This happens only when the id really changes and the new id is not null, so clearing the alert hands nothing over.

The hard part is knowing whether the column was on screen. The model changes several properties in one step, in its own order, and each change can reach `updateAlert`. So calling `showsColumn()` (content layer shown, and neither strip nor completion) in the middle of a step may read a half-updated state. For example, after a completion the row may already be gone and the new content already in place. Checking the flags in the moment is therefore unreliable. Instead I queue a settle through `QMetaObject::invokeMethod` with a queued connection, guarded so a burst of changes schedules it only once. It records `m_columnSettled` after the event loop comes round. A handover then needs both the settled state and the current state to show a column.

The test should drive a real model with `processEvents` between the clock's steps. The first alert hands nothing over. A direct swap hands over exactly once, with the first alert's id and title while the new one is current. A completion followed by the next alert adds no handover.